Byte-wide MMIO reads and writes go straight to host memory. Because of that, tests can only reach a memory-mapped UART by pointing it at a host buffer. The tree's own debug UART sits at a fixed MMIO address, so its constructor tests get skipped. MMIO should route through the processor seam, like port I/O, so that the emulator can model devices at their real addresses.

Right now MmioRead8 and MmioWrite8 dereference the address as a volatile pointer. Port I/O already passes through the Cpu seam: the hardware build issues in/out instructions, and the emulated build forwards to EmulatedCpu::Current().Io(). MMIO skips that layer. As a result, a test has to hand in a host pointer such as Window.data() or Registers.data(). It cannot claim a range like 0xFEDC9000, and any stray access goes unnoticed. I'm adding byte-wide seam functions beside the CpuIoWrite* ones. The hardware version keeps the volatile dereference and its NOLINT. The emulated version forwards to a memory bus on EmulatedCpu. MmioRead8 and MmioWrite8 then call the seam. I'm not mocking at the MmioRead8 level, because every other hardware primitive lives at the seam.

The memory bus needs Claim and Release, and it has to refuse empty, overlapping and wrapping claims. A range that ends exactly at the top of the address space must still be allowed. Unclaimed reads should return 0xFF and go into a log with their address, direction and value. Tests should cover routing at the range edges and the log entries. They should also check that MMIO traffic never shows up in the I/O bus's unclaimed log. With this in place, the existing UART tests can claim real addresses, and the debug UART constructor test no longer needs to skip.